When an EEPROM programming run or a hardware read-back is working on the message table, other actions can still load a different device into that table. The incoming-message auto link and opening a found device are examples. Loading a device should be refused while the table is in use, and the user should be told why, so the run isn't corrupted.

In this file, Timer4Timer links a device when the unit-number column of the incoming grid is selected and LinkDevicetoIncommingMessages1 is checked. open_found_device loads a device from a path. Neither one checks whether the table is in use. A programming run is shown modally from ProgramandVerifywithEEPROMProgrammer1Click, and the read-back runs while it pumps messages. So the timer poll, or anything that calls open_found_device, can replace the table under either of them.

I'm adding one shared check, refuse_load_while_table_held. It treats the table as held when the programming window is up or the read-back is running, and in that case it shows eeprom::kTableHeld. I'm putting it into the load paths themselves: New, open_device_file, the history entries, the tab-delimited import, and these two here. I'm not trying to disable the menus, because the timer and found-device paths don't go through menus at all. In Timer4Timer the check goes after the column and action test, which means that while the table is held, the message comes only when a link would otherwise have been attempted. open_found_device returns false so its caller treats the load as failed. A test should confirm that neither path touches the table while the read-back is running or the programming window is showing, and that both work again once the run ends.